This timing harness compares the app's window stages against "bare" floor controls. The floors for the raw view and the main view are still plain Win32 EDIT controls, but the main view now runs on our own text-view control. That makes the ratios measure the wrong thing. The floors should use the same view control the app uses. Separately, measuring only the single-item and every-item edit work means running the whole suite, which includes huge banks and long texts and is slow. A `--edits` switch should run only that section and take the bulk sizes as the first two arguments.

The harness times window stages and divides each by a floor: a bare control given the same text. BareEditOpen and BareViewOpen both create a window of class L"EDIT" with multi-line, auto-scroll and no-hide-selection styles. The application's views probably use the text-view control declared in ui/TextView.h now, so the floor and the measured stage are different controls. For a fair ratio, both floors should create kTextViewClass with the same styles. That class has to be registered before CreateWindowExW. I will call RegisterTextViewClass(g_hInst) just before each creation rather than once at start-up. It keeps each floor self-contained. I'm assuming registration tolerates repeat calls, which I should confirm in TextView. The comments that say "bare multi-line edit" become "bare view control".

The second need is speed of iteration. wmain runs several sections in a row: window stages over sizes, main-window open/toggle over viewSizes, long texts over longSizes, the two big-bank opens, and then the bulk edit section. When I only care about the edit work, everything before it is wasted time, especially the 62 MB banks. I want a `--edits` first argument that skips every section except the bulk one.

Wrapping each loop body in an if would indent large blocks and bury the structure. These are range-for loops over fixed arrays, so a small helper, Unless(skip, sizes), can return an empty vector when skipping and the array's contents otherwise. Then each loop reads `for (size_t n : Unless(editsOnly, sizes))` and the bodies stay untouched. The helper takes the array by reference through a template on N, so it works for sizes, viewSizes and longSizes whatever their lengths. The big-bank block is not a loop, so there I hoist bigLongSeconds and bigShortSeconds out as zero-initialised doubles and guard the writing, opening and deleting with !editsOnly.

The argument positions are a trap. With `--edits` in argv[1], _wtoi on the later size arguments still runs, but those sizes go unused in edits mode. The bulk sizes, though, normally come from argv[5] and argv[6]. In edits mode they should come from argv[2] and argv[3], so I compute bulkArg as 2 or 5 and index from it, keeping the defaults 1000 and 100000. The `argc > bulkArg` checks keep a missing argument on the default.

The reports need the same guard. The window-stage and main-window tables index row.seconds[0] and [1], and the long-text table indexes [0], [1] and [2]. Those vectors are empty when the sections are skipped, which would be undefined behaviour. Printing the bank ratio from zeros would also divide by zero. So each of those printf groups goes inside `if (!editsOnly)`, while the bulk table prints unconditionally as before.

To check, I'd run with no arguments and confirm the output keeps the same tables and columns, with the floor ratios now against the text view. Then I'd run `--edits 100 1000` and confirm only the bulk table appears, with columns headed 100 and 1000, no temp bank files left behind, and no crash from empty rows.